When a read gives up partway through a slow device's answer, the remainder of that answer is still arriving. The next command then reads that remainder followed by the start of its own answer, which produces a header shifted by some bytes. The tool already warns about this in its time-out message. Leftover bytes from an abandoned answer should be thrown away before each new command, so later reads return the device's actual words. If the line never goes quiet within an answer's time, the command should fail and send nothing.

Right now ReadDisplayHeader sends "I" and waits up to Multiplier times 32 plus Constant ms for 32 bytes. On a time-out it returns non-zero and leaves the header unchanged, but the device keeps sending. The next command starts reading whatever is on the line, so its 32 bytes are the tail of the old answer plus the beginning of the new one. Flushing the input buffer once would not fix this, because the late bytes are still travelling and land after the flush. A longer time-out only changes when the problem shows up. So before each command I want to keep discarding bytes until none has arrived for three character times, with a minimum of 1 ms. At 1200 baud that comes to 25 ms.

The wait must have an upper bound. A device that keeps talking would otherwise stall the command indefinitely. I'll cap the drain at the answer's time-out, the same Multiplier/Constant formula, exposed as AnswerTimeMs. If the line is still busy when the cap is reached, the command returns a distinct result code and sends nothing. The ctl layer has to recognise that code, abandon the link, and report that bytes kept coming for that many ms. Its "no full header" message can reuse AnswerTimeMs rather than working the figure out itself. The drain probably changes the port's read timeouts while it runs, so it has to put the port's own settings back afterwards.

The test should use 1200 baud and a 250 ms delay so that the first read runs out about halfway through the 267 ms answer. Two reads after that should both return the marked words, and the simulator should have received exactly "III". The port's timeouts should be unchanged, with ReadInterval still 0xFFFFFFFF. A second test sends 160 extra bytes after the header and checks that both a header write and an EEPROM store fail with the new code, that the header write takes at least the quick-read time, and that nothing reaches the device.